The placeholder-data generator (hm_datagen OUTDIR) writes textures, font and speech bubbles into the output folder, but no maps. Each world folder therefore has no playable map, so a generated data folder cannot be used to start and walk around a level. The generator should also write a small walkable placeholder map for every world. Any failure should be reported the same way as the generator's other errors, with the path that could not be written.

MapWriter can already build a map from boxes, polygons and reference points and save it with Write(path), which throws an Error naming the path when the file cannot be opened. The generator's main catches std::exception and writes everything else through DataGen helpers. It never calls MapWriter. I'll add a static method on MapWriter that builds one small scene and writes it to dir/world/map for each name in a worlds array. Main then calls it with DataGen::worldDirs and a count of 9. I'm putting the scene in MapWriter rather than DataGen because it only uses MapWriter's API, and the generator picks it up by including MapWriter.h. Error is probably not a std::exception, so main's handler would not catch it. I'll catch Error and rethrow it as std::runtime_error with "cannot write " followed by err.Text().

The scene has a stone floor, brick walls at both ends, two stepped stone blocks, and a stone triangle ramp. It also has a brick platform in group 1 that is meant to move, and a second brick platform with its last flag set. Reference points 0 to 3 mark the start, the platform tops and the far end. I'm assuming texture ids 2 (brick) and 9 (stone) match the generator's shared image map and repeat both ways, so the texture coordinates don't matter. That is worth checking. The ramp's corners are listed so that MapWriter makes them clockwise. A test should check that each world directory gets a map that reads back, and that an unwritable directory raises a runtime_error whose message starts with "cannot write".